When a duplicate DN is a single mail= RDN whose value holds an escaped plus or comma, the repair no longer prefixes a cn component, unlike other mail DNs. Every lone mail RDN should get one, and DNs whose value contains "dn::" must still escape correctly.

MakeCandidate decides whether a key is a lone mail RDN by searching the raw value for any '+' or ','. After FixRecord has escaped the DN, a value like "a+tag@x" becomes "a\+tag@x", and that escaped plus still trips the search. So a single RDN is treated as multi-valued or multi-component and loses the cn= prefix. I'll use FirstRDNValue from the DN escape code and compare where it ends with the end of the value. That respects escapes, which a character search can't. Uppercase MAIL= and a comma-bearing value escaped into one RDN have to behave the same way, and uid= must stay untouched. The RepairRun test covers those cases.

Since the candidate logic now relies on the value FixRecord produces, I want a FixRecord test showing that a value containing "dn::" is still escaped normally. One case is Base64-encoded with CR/LF, which should come out as \0D\0A. The other is plain text, where its comma should become \,.